The outage tracker only looks at the mark on the last reply accepted in a cycle. It can disagree with the battery and mains marks the cycle actually counted, and a silent cycle can be counted on battery twice. Outage state should follow the counted marks.

Today `exchange` records the count and the mark of the last accepted reply in `heard`. `follow_outage` sets `on_battery` from that one mark whenever there were replies. So a cycle that counted "!" but ended on a blank or unmarked reply reads as mains. A mark that reaches the prefix queue in a cycle with no accepted replies is ignored. And a silent cycle returns true even when the caller has already counted a battery mark for it. I would rather have the caller pass the last "!", "@", "*" or "$" it counted than keep a second per-reply record that can drift from that tally. So `heard` becomes a plain `replies_accepted` count behind `take_replies_accepted`, and the test reset calls that. The caller still needs a look, probably to take the mark from its own count.

The new rule: a counted mark sets `on_battery` to mark != '$'. Replies with no counted mark mean mains. With zero replies, `silent_cycles` still rises (capped at UINT_MAX). It returns true only when nothing was marked and the UPS was last on battery. Tests should cover "!" followed by a blank reply staying on battery, and "$" restoring mains. They should also cover unmarked replies meaning mains, and a mark in a silent cycle updating the state and returning false.